Pressing Enter on a cell of the EDID grid writes the byte and waits out the EEPROM's write cycle, but never checks what landed. The byte should be read back afterwards, so the grid and the last written value reflect what the EEPROM actually holds.

Today, Enter in the EDID grid produces two transactions. The first is the write: address A0, the offset, then the value. The second is a bare address poll, repeated until the part acknowledges again after its write cycle. Nothing reads the byte afterwards. If the EEPROM ignored the write, for example because it is write-protected, the grid would still show the typed value. That contradicts the direction elsewhere in the bench, where Enter shows what the chip holds. So once the poll succeeds, I want a random read of the same offset: A0 with the offset, a repeated start, then A1 and one byte read with a NACK and a stop.

The existing test should pin all three transactions in order, for each byte's cells. It should also check that the image byte and LastWrittenValue equal the value. I'll build the expected strings from HexByte of the offset and the value, and add a comment naming each step. What should show when the read-back disagrees or fails probably needs its own look and test.